Opening a station whose stored address contains a blank or non-ASCII letters fails. The request goes out with the raw characters, and the server can't match it. Such addresses should work the same as clean ones, including the ones reached through playlists or redirects. Users store these addresses as they find them, so the player should accept them.

Right now Connect hands the url string straight to Download on every hop of the playlist and redirect loop. A station saved as "my station" plus an accented letter therefore goes into the request line with a literal space and raw UTF-8 bytes. A space splits the HTTP request line, and the server routes on the percent-encoded form, so the open fails. I'll percent-encode only bytes at or below 0x20 and at or above 0x7F and leave every other byte untouched. A full URL encoder would also rewrite '%', '?', '&' and '/', which would double-encode addresses that are already escaped and break query strings. The narrow rule is idempotent enough for what users actually store. I'll apply it where the Download is built, not where the url is first read. That way targets coming from playlists and Location headers get the same treatment, while Resolve keeps working on the unescaped string. Cutting at rfind('/') isn't affected by encoding spaces.

For the test, I'll add a route for "/my%20station%C3%A9" and open "/my station" followed by the UTF-8 bytes C3 A9, next to the existing playlist and redirect paths. Then I'll check that the open succeeds and returns the station's headers. Uppercase hex matters because the route is matched literally.